Any error that an event handler does not trap, other than the runtime's own, escapes and kills the program, and the user loses unsaved edits without a word. Every such error should instead get the classic unhandled-error report, with a fitting classic number, and then a clean end. Widening this must not hide faults in a test's script under the headless back end. A test that waits with nothing queued, answers a box wrongly, or clicks a hidden control must still fail with a ScriptError carrying the same message. That must hold even when the program's own code traps any error.

When the headless back end finds that the test's script cannot go on, it throws ScriptError. This happens in several places: runWhile when a timer keeps ticking, runModal when a modal form waits with nothing queued, showMessage when an answer does not fit the box, targetForm and checkReachable when input cannot reach a control, and perform for a missing control, menu item or form, or a stray answer. ScriptError derives from std::logic_error. Today that is harmless, because Runtime::dispatch catches only RuntimeError. A ScriptError raised inside a handler therefore unwinds past it to Driver::guarded and on to the test. Driver::guarded itself catches only ProgramEnd, and clears the script when it does.

Runtime::dispatch is about to catch everything. Anything a handler does not trap should get the unhandled-error report instead of unwinding through the window system's loop into std::terminate. Program code that traps "any error" is also meant to catch std::exception. ScriptError is a std::exception, and many of these faults are raised while a handler is running. For example, a handler shows a form modally, or calls MsgBox, and the back end then finds nothing fitting in the script. With the wider catch, such a fault would be trapped by the program or turned into an error 51 report followed by End. The test would then see a program that ended on an error, not a broken script. It probably gets worse, because the report's own MsgBox goes back to the script.

The fault needs a type that is not a std::exception, the same way ProgramEnd escapes every trap. Inside the program I throw a plain DriverFault holding the message, and dispatch rethrows it alongside ProgramEnd. Driver::guarded turns it back into ScriptError, so tests keep the type and the text they expect. Two other options fall short. Catching ScriptError first in dispatch would still leave it to any application trap on std::exception, and I cannot ask program code to rethrow it. Moving ScriptError off std::logic_error would change what tests catch. So translating at the driver's boundary is the least disruptive choice.

To keep the call sites short, I add a small [[noreturn]] helper, fault, in the anonymous namespace. Every throw of ScriptError in the back end goes through it, and the message texts stay as they are. The [[noreturn]] matters in perform. The Answer case has no break before the Wait case, and without the attribute that case would read as a fall-through. Some faults are raised outside any dispatch, for instance perform acting straight from performNext. These reach guarded as a DriverFault too and are translated the same way. Unlike ProgramEnd, guarded does not clear the script on a fault, because the test is failing anyway.

Alongside this, the errors header gets the new struct and a note on which traps take what. The ScriptError comment has to say how the fault now travels, and dispatch needs its rethrow clauses ahead of the catch-all. I still need to check whether any other code in the library catches ScriptError or std::logic_error between the back end and the driver.

A test should pin down that the program cannot swallow a script fault. One case is a handler wrapped in a catch of std::exception that shows a form modally with nothing queued. The test must get ScriptError with the modal-wait message, and no unhandled-error report may appear. A wrong answer to a box opened inside a handler should give the same result. On the other side, a handler that throws std::out_of_range should now produce the report with number 9 and end with the error exit status, not terminate.